There are two problems with the built-in help window. First, when a user has been reading one help file and then opens a topic from a different file, Back still goes to the page they last viewed. That page name is then looked up in the new file, where it may not exist or may mean something else. Back and Forward should only move within the file being shown.

Second, when help is opened from inside a modal dialog, the help window is blocked by that dialog and cannot be used. Help should work next to the dialog, and stay open after the dialog closes. This should hold whether the help window is newly created or was already open before the dialog appeared.

In `HelpWindow::openLocation`, switching to a new file opens the CHM, hands it to the browser, sets the window title and calls `browser_->clearHistory()`, all before `showPage`. The history is cleared while the old file's page is still the browser's current source. `showPage` then navigates away, and that navigation probably pushes the old page onto the back stack. So Back is enabled immediately after the switch. It points at a path such as "/9999.htm" that the new file is then asked to resolve, because the history stores page paths, not files.

The smallest correct fix is to keep the "is this another file" decision in a local `otherFile` and move the clear to after `showPage`, guarded by that flag. After the switch, only the page just shown remains, and it becomes where that file's history begins. Keeping per-file histories or storing file-qualified locations in the history would also work. Both would mean changing how the browser resolves sources, which is much more than the reported problem requires. A same-file call still leaves history alone, so moving to the default page and back within one file keeps working.

For the modal case, a top-level help window created or shown while `QApplication::activeModalWidget()` is set gets blocked, because Qt's application modality blocks every window except the modal one and windows transient to it. I could parent the help window to the dialog, but then it would be destroyed with the dialog, and users expect help to outlive it. Lowering the dialog's modality is not mine to change. Instead I make the help window transient to the modal widget's window handle. That needs `winId()` first so `windowHandle()` exists. I skip this when the modal widget is the help window itself. The window keeps `WA_DeleteOnClose` and no QObject parent, so it still lives on after `dialog.reject()`. Whether an already-open, already-blocked window gets a WindowUnblocked event once the transient parent is set is the part I am least sure of, so the test covers both orders.

In the test file I need `UiTestSupport.h` for `ModalScript`, which runs code while `exec()` is spinning, plus `QDialog`, `QWindow`, `<filesystem>` and `<set>`. For Back, I copy the fixture into a `TempDir` as "Other.chm" so the two files differ by path but share pages. I open topic 1203 and then the default page in the fixture, and assert that Back is available there. Then I open topic 1203 in the other file and check that `btnBack` is disabled and the browser has no backward history. Finally I go to that file's default page and click Back, and the result must be page "/1203.htm" of the other file.

For modality, a small event filter on `qApp` records WindowBlocked and WindowUnblocked events. Inside the dialog, the script shows topic 1203, processes events, and checks that neither the widget nor its `windowHandle()` is in the blocked set. It runs twice, once with help opened before the dialog and once without. After the dialog ends, the help window must still exist and be visible, and each pass closes it and flushes deferred deletes. Other callers now report a missing help file through a message box, but that is covered by their own tests.